Today the window manager's atoms exist only as a test-support object, which the widget tests and the test host's window hold. The plug-in itself, in a real host on any X server, gets no such setup. The wanted outcome is for the program to open the framework's X display with those atoms in place before its first window. The tests should then depend on that same behaviour instead of their own helper.

At present the widget input test includes tests/support/WindowManagerAtoms.h and keeps a WindowManagerAtoms member. SetUp only asserts atoms.ok(). The editor test and HostWindow work the same way, so the atoms are something that only the tests arrange. The plug-in gets nothing comparable in a real host. The framework opens its X display the first time it needs one, and if that happens without the atoms, it depends on which X server the host runs. So the atoms move into widgets/linux. Each host request calls WindowManagerAtoms::openDisplayWithThem(), which has to cover the first request of the process and the first request after the framework restarts.

In this test I drop the member. SetUp calls the static function and asserts its result, as the program does before its first window, and keeps the "no X display" message. The test should pin down that the display can be opened this way and that real input still reaches the widgets afterwards. HostWindow also loses its atoms member. I probably need to check that nothing else still includes the old header.